When an analysis runs for a long time in a terminal, it gives no sense of how far along it is. Only its status text shows, and that line stays on stderr after the work is done. The terminal frontend should show a percentage done next to the status text. It should also clear the line once the work ends, the way the window frontend updates and clears its progress bar.

At present the terminal frontend's SetStatus only handles panel 2. It ignores empty text and does nothing when stderr is not a terminal. Otherwise it flushes stdout and overwrites the stderr line with "\r\033[K" followed by the escaped text, then sets statusShown_. The frontend interface is gaining WorkProgress(double share), where a share below 0 means unknown, and WorkEnded(), with the status text already set in panel 2. The base versions do nothing, so a terminal would show no percentage and would leave the stale line behind.

I plan to keep the last panel-2 text in statusText_ and move the actual drawing into a private ShowStatusLine, so that SetStatus and WorkProgress share it. WorkProgress appends the share as a whole percentage. When the share is negative it redraws only the text, because a terminal has no busy bar to show. WorkEnded clears statusText_ and erases the line only if one was shown, then resets statusShown_. A test should check the percentage format, the negative-share case, the non-terminal early return, and that calling WorkEnded twice writes nothing the second time.